The protect/unprotect bookkeeping in the C decoder's array path, and in several other native routines, relies on hand-counted literals like UNPROTECT(3) and UNPROTECT(4) at each return. Every early exit has to repeat the right number. Whenever someone adds or moves a PROTECT, each exit must be recounted by eye, and one miss unbalances R's protection stack. We want each function's protection count to follow what it actually protected, so that every exit path stays balanced as the code changes. Behaviour and return values must not change.

Right now vx_dec_array_value protects two index slots up front, one for texts and one for values. On the records path it protects the data frame and unprotects 3. Otherwise it protects `out` and unprotects 3 on the speculative, data-frame and list returns. On the simplify return it protects a second `out` and unprotects 4. These counts are correct today, but each is a separate literal tied to a mental tally of which PROTECTs came before that exit. The other routines have the same fragility, for example the multi-dimensional array decoder, the records guesser with its separate bail label, the map decoder, and the fault signaller with its nested PROTECT(R_FindNamespace(PROTECT(...))).

I'll add a local counter, nprot. It starts at zero and goes up right after every PROTECT or R_ProtectWithIndex, and every exit calls UNPROTECT(nprot). I prefer this to recounting the literals. It doesn't rely on matching an exit to a remembered tally, and it handles paths that protect different amounts, such as the simplify branch's extra PROTECT or the bail label in the records guesser, which is reached after only two protections. I'm not using a PROTECT_WITH_INDEX/REPROTECT rewrite here, because the existing code already protects separate objects on different branches.

There are a few edge cases. In the md-array decoder, `elements` is protected in either branch of an if/else, so one increment placed after the branch covers both. In the fault signaller the nested call has to be split so each PROTECT gets its own increment. vx_enc_new_owner returns while still protected, which makes its caller's count opaque. I'll have it unprotect before returning and have the encoder protect the result itself. Error paths through Rf_error unwind the stack anyway, so they need nothing.

The change must not alter any value produced. Tests should exercise each exit: an array that takes the records fast path, a speculative typed array including length one, an array of records that becomes a data frame, a simplifiable mixed array, and a list fallback. Each should run under gctorture or with a stack-imbalance check, so an imbalance shows up as a warning or failure.